Editable grid columns come out wider than they need to be. Their width is sized for a typed number of ten characters, but nine characters is enough for the values people enter. The extra width wastes space in the grid. Editable columns should be sized for nine characters instead of ten.

Right now fitColumns makes an editable column as wide as the widest of three things: its header, its least width, or typedWidth. typedWidth is measured on "-00000.000", which is ten characters, plus the cell margin. Typing never widens a column, because a longer text is elided in its cell and shown whole in its tooltip. So dropping to "-0000.000" costs little: a value that no longer fits is still readable in its tooltip. The header comment in the GridView declaration also says "ten characters", so it has to say nine, or it will contradict the code.

At the same time I am adding a tightCells() getter next to setTightCells on GridItemDelegate. Callers can then ask whether the 2-pixel side margins are in use, for example when working out the cell margin. Other parts of the window scaling work are changing too, but they do not touch this file's logic.

A test should check three things:
- An editable column with a short header is exactly as wide as "-0000.000" plus the margin.
- A wider header or a larger least width still wins.
- A non-editable column does not change.